Today, importing an exchange file first asks a yes/no hook, and a "no" cancels the import. What is wanted instead is a backup taken before every import, with nothing able to stop the import. That backup should be kept only if the import actually stored credentials, so imports that change nothing leave no pointless backups behind.

The CredentialPanel header now offers setBeforeImport, which takes a std::function<bool()>. It hands this straight to ExchangeCommands, and a false result there stops the import. MainWindow feeds the same boolean hook into the CSV exchange as well. That design mixes "take a backup" with "may we proceed", and it gives no way to drop a backup once an import turns out to store nothing.

I'll replace the hook with an ImportBackup alias that returns std::optional<store::PendingBackup>. The header then needs store/Backups.h and <optional>. PanelDialogs carries one backUp function taking a store::BackupReason, and MainWindow binds it as ExchangeImport for this panel and CsvImport for CSV. importIntoKeyFile returns whether it stored anything, so the pending backup can probably be kept or discarded based on that. The PendingBackup semantics in Backups still need a look. Tests should pin down three things: an empty optional still lets the import run, a zero-row import leaves no backup, and a storing import keeps one.